The launcher's main window is where the server's supervision lives today: it builds the supervisor, the per-run output capture, the "Restart If Hung" machinery and its option file itself, and it treats its own controls as the place where settings are held. Because of that, nothing can look after a server without the window. The goal is for the settings and the supervision of one Half-Life folder to stand on their own, with no window. The window should become just one view of them that shows their state and hands on the operator's commands, so a headless program can use the same behaviour.

Right now Form1 owns a Supervisor, a ServerOutputCapture, a RestartIfHungOption and a HangRestart as raw members. In setUpServerOutput it picks the log folder from m_env.serverLogFolder or the standard one, and creates the capture and the console from that folder. It reads the "Restart If Hung" state from a LauncherOptions file through the checkbox. It builds HangRestart against m_supervisor, with a query port taken from txtPort's text. The class comment even says the controls hold every setting. So a setting's value lives in a widget, and supervision depends on the window being alive.

The root cause is that the window is the only place where settings and supervision come together. I want a Settings object and a Supervision object that together own what the window now owns: the supervisor, the output capture, the hang restart and the schedule tick. Supervision already exposes supervisor() and output(), so Form1's accessors can forward to it. Form1 keeps supervisor() and serverOutput() as public accessors, which means callers probably compile unchanged. restartIfHung() goes away, and settings() and supervision() are added.

I could keep the window as owner and just move some wiring into helpers. That still leaves values read from widgets, so a headless program could not reuse any of it. The cleaner cut is to make Settings the model, loaded once in the constructor before setupUi. A new setUpSettingsView then binds the controls to it through a SettingsView. The two long std::function types in Environment become the ProgramStarter and ProcessStarter aliases declared with Supervision, so the window and the headless setup share one signature and the null-means-real-default rule. That means Form1.h now includes the Supervision header, and the forward declarations of RestartIfHungOption and HangRestart make way for Settings and SettingsView.

Order matters in the constructor. Settings has to exist and be loaded before setUpSupervision, because Supervision reads values such as halfLifePath and the launch values lazily through m_settings.value(). Settings::load runs before the controls exist, and the start-up load reports a missing hlds.cfg itself, so load must not prompt. setUpServerOutput now runs after setUpSupervision and takes the capture from m_supervision. The console is built from output.logFolder() instead of recomputing the folder, so the two cannot disagree. Whatever setUpSupervision does with m_env.hangTimings, serverLogFolder and the starters has to pass them on through a SupervisionSetup.

Elsewhere, the lblServerStatus text and the hung caption used to come straight from HangRestart's signals. They should now come from Supervision's lastAnswerChanged, note and stateTextChanged signals. connectSupervision needs reworking to match. The "Restart If Hung" checkbox should write into Settings rather than into its own options file, and I need to check whether the old launcher options file is still read so an existing preference carries over. The RestartIfHungOption and LauncherOptions sources probably become dead and need removing from the build.

Tests should pin down a few things. Supervision, built without any window, starts, stops and restarts a server through injected starters. Form1's supervisor() and serverOutput() return the objects owned by supervision(). Toggling the hung checkbox reaches the settings and enables or disables the hang restart. The console writes to the configured server log folder. Starting with a missing hlds.cfg still shows exactly one warning at start-up load.